When the program loses focus and a picture has been set for the inactive screen, nothing gets drawn. On deactivation and on repaint, the window code asks for the picture to be painted but passes no drawing target, so the paint does nothing. An inactive, non-always-run window should show the chosen picture instead of stale or blank content, in both window and full-screen modes.

Today both OnActivate, when it goes inactive, and the kMsgPaint branch of MainWindowProc call PaintInactiveBitmap(nullptr) if WinData.InactiveBitmap is set. The paint routine now takes a context over the front surface and returns early when that target is null, so nothing appears. The front surface is what the window shows. In window mode it covers the desktop, and the painter adds the client corner and clips to the client area itself. So the right target is a DC obtained from GetPrimarySurface(). I'll add a small local helper that gets that surface's DC with plat::GetSurfaceDc, paints, and releases it with plat::ReleaseSurfaceDc; releasing it is what makes the painted result visible. Both call sites use this helper, which avoids duplicating the acquire/release pair.

Edge cases: GetSurfaceDc may return null, for example when there is no primary surface yet or it is lost. The helper then does nothing rather than passing null along. The paint guard conditions stay as they are: not Active, the bitmap is set, and AlwaysRun is off. This needs "platform/gdi.h" included and GetPrimarySurface declared in the shared header. A test should check that after deactivation or a paint message, the frame's client area shows the bitmap's pixels at the client offset.